The batch benchmark measures how long the UI stalls during a run with its own ad-hoc timer logic: a QElapsedTimer plus a precise 10 ms QTimer whose lateness is tracked by hand. That logic is tied to this one program, so other benchmarks cannot measure stalls the same way. I want this benchmark to use a shared stall-measurement helper. It should still report the run's wall time and the worst stall up to the moment the completion box appears.

Right now main() sets up a QElapsedTimer and a PreciseTimer ticking every 10 ms. On each timeout it compares the current elapsed time with the expected one and keeps the largest lateness in worst, but only while done is still negative. When BoxWatch sees the completion box, it records done from the clock. After answered fires, the tick is stopped by hand. This works, but the pattern will be needed elsewhere, and the hand-rolled bookkeeping is easy to get subtly wrong in each copy. I'm moving it into a StallMeter in its own header, which owns the clock and the tick. Here I only call reset() before the click and read elapsed() and worst().

Because the meter's clock may have been running since it was constructed, I take started from elapsed() right after reset() and compute done as elapsed() minus started. That keeps done measured from the click, not from construction. Before, updates to worst stopped once done was set. Now I snapshot meter.worst() at that same moment inside the box callback, guarded by done < 0, so stalls after the box appears still don't count. The explicit tick.stop() goes away, probably because the meter stops its timer when it is destroyed. I should check that in the header. The QElapsedTimer include is no longer needed here. A quick check should confirm that the seconds and worst-stall figures the benchmark prints stay plausible and that worst never reflects the period after the box appears.